The console check can only test whether a login succeeds within the deadline. It cannot tell whether a session stays usable afterwards. It should be able to pull a chosen amount of result data through the session after the login, sized in bytes, K or M and bounded at both ends. It should also be able to sit idle for a chosen time and then ping the server. When no deadline is given, the default deadline should grow to leave room for this extra work. This matters because a line can pass a login and still stall on bulk data or drop idle sessions.

Today CliOptions holds a deadline that defaults to Adatok::kAttemptLimit and covers one login, and there is nothing to ask of the session after it. I am adding `transfer` as a std::uint64_t, where 0 means none and a size lies between kMinTransfer (64 KiB) and kMaxTransfer (64 MiB). I am also adding `hold` as an optional duration, so that a hold of 0 still means "ping at once" and stays distinct from having no hold at all. Bad sizes get their own fault, bad_transfer_size, which carries the value as written. A generic bad_number would not fit, because the value has a unit suffix and a range of its own. The size parser has to reject "G", fractions, "KB", a lone unit and an empty value. It also has to check the bound at every digit so that a huge number cannot wrap.

The deadline is the subtle part. If the default stays at the login limit, a 64 MiB pull or a five-minute hold would always hit the deadline. The default therefore grows by the hold plus TransferAllowance, which gives 1 s per MiB begun. I declare that allowance in the header so tests and callers can reason about it. Growth applies only when --deadline was not given, and an explicit 0 stays 0. Tests should pin the exact byte bounds, a MiB plus one byte costing an extra second, combined hold and transfer, a kept explicit deadline, repetition errors and the missing-value case. The diagnosis codes for the new transfer and hold stages also need wording.